The render tool can only process a plug-in headlessly, so there is no way to watch or tweak its editor while audio is rendered. Users want an `--editor` option that opens the plug-in's editor during the render. The output file and any `--save-chunk` state should be written only after the window is closed, so that edits made in the editor are kept.

The option parser treats anything not listed as a flag as needing a value. Today only `--list`, `--bank`, `--pcm16`, `--quiet`, `--help` and `-h` count as flags. So a new `--editor` switch has to join that list, or it would report "needs a value" when it comes last or swallow the next argument. It also gets its own branch that sets `options.editor`, and `RenderOptions` needs an `editor` bool defaulting to false. The usage text in `kUsage` should explain that the output and `--save-chunk` are written once the editor window closes, since that deferral is what users will notice.

Parsing is the easy half. The render loop probably has to move into a callable that an editor session drives. The progress bar should be off while the editor is open. The summary can list the automation the editor produced, with parameter names. A test should check that `--editor` parses as a valueless flag in any position, and that a run without it leaves `editor` false.